Batch jobs with a size or bitrate target get a second pass only for x264, x265 and VP9. Encodes with libvpx (VP8), Xvid, or ffmpeg's native MPEG-family and Windows Media encoders run once, so their output can land well off the target. Those encoders should also get two-pass encoding.

Right now IsTwoPassCodec takes the codec name from the arguments through CodecOf and accepts it only if it is libx264, libx265 or libvpx-vp9. Every other encoder is treated as single pass. Yet libvpx, libxvid and ffmpeg's own mpeg4, mpeg1video, mpeg2video, flv, h263, h263p, wmv1, wmv2, msmpeg4 and msmpeg4v2 all keep statistics between passes; the native ones do it through ffmpeg's shared rate control. In one pass they hit a bitrate target only as well as their guess at the picture allows. I am replacing the chain of comparisons with a static array searched by std::find. That is easier to extend, and a comment explains why the native encoders belong in the list.

The pass machinery around this, PassArguments and the pass-log cleanup, probably handles these encoders already, but I still need to check how each one accepts the pass and passlogfile options. Tests should confirm that each listed name returns true, that a lookalike such as "libvpx-vp8" or an empty codec returns false, and that matching stays exact with no prefix matching.